The board of this mill game can only be played with the mouse. Someone who cannot use a mouse, or who prefers the keyboard, has no way to pick a point, place or move a stone, jump, or take back a picked stone. The board should also respond to the keyboard. The arrow keys should move a visible focus from point to point along the board's lines. One key should act like a left click on the focused point and another like a right click. Mouse players should see no change.

Today the document takes its input only through OnFieldClick (a left click on a row and column) and OnCancelPick (the right button). The state machine in m_nState decides what a click means. Clicks do nothing while the computer thinks (STATE_THINKING) or plays alone (STATE_AUTOPLAY). The document has no notion of a "current point", so it has nothing a key could act on. I add a focused point, m_focus, which starts at a7 (0,0). I also add a flag, m_bFocusShown, so the frame is drawn only after a key has been used and a pure mouse player never sees it. A single entry point, OnBoardKey, takes a small BoardKey enum. Its arrow values reuse the FocusDirection values from a separate focus helper, so the arrow codes pass straight to NextFocusPoint.

I could map keys to synthetic clicks inside the view. I don't, because routing the keys through the document lets them reuse OnFieldClick and OnCancelPick unchanged. That also lets the document refuse the keys under exactly the conditions it refuses clicks: thinking, autoplay, an open search or message box, or quitting. In those states even the first key must not reveal the focus. Values outside the enum are ignored. An arrow that cannot move at an edge repaints only if the focus first becomes visible. For activate and cancel, the focus should be drawn before the click's own repaints and boxes.

The view needs a frame drawn around the focused point on top of stones and markers. The frame must stay inside the board background so that moving the focus leaves nothing behind. Tests should pin down several things. The arrows reach the nearest point along the line or stay put. All 24 points are reachable from a7. Keys leave a snapshot unchanged in the refused states. The rendering shows no frame until the focus flag is set.